The thermometer benchmark always runs the long flood, the one the clicks arrive during, at a fixed ten million readings. When the program being measured gets faster, that flood finishes sooner and fewer clicks land inside it, so the measurement gets thinner. Nobody can adjust this without editing the source. Users should be able to set the flood length from the command line, and the usage message should mention it. The default stays at ten million.

Right now `sizesFor` builds its list of size arguments from `Options`. The seconds per profile come from the options, but the long flood is the literal string "10000000", next to the fixed "1000000", "6" and "40". The other tunables, `--runs`, `--seconds` and `--plot-data`, each have a field in `Options` and a branch in the argument loop in `main`. So the simplest fix follows that pattern. I'll add a `qint64` field with a default of 10000000, so the ordinary invocation behaves exactly as it does now, and pass `QString::number` of it into `sizesFor` in the same slot. A 64-bit count leaves room for floods past the 32-bit range if someone needs a much longer one. I'm leaving the other fixed sizes alone, because only this flood's length is tied to how many clicks it can catch.

For parsing I'll accept the value only when `toLongLong()` is positive, the same way `--seconds` accepts only a positive `toDouble()`. Zero, negative or non-numeric input then falls through to the usage message and exit code 2. The usage text and the header comment both need the new option. I still need to check that `--smoke` sets its own sizes rather than reading this field, so the two don't clash. A test should confirm that the default still yields 10000000 in that slot, that a given value shows up there, and that zero or garbage gets rejected.